When the relay connects, the relay client awaits the connected hook before proxies may send, and the relay manager's re-offers run inside that hook. If the signal service freezes (connections kept, nothing answered), the relay never opens to proxies. The connection should open to proxies at once, and re-offers should not hold it up.

Right now open_to_proxies co_awaits on_connected, an awaitable hook, and calls registry->set_relay_tx(queue) only after the hook returns. When not lazy, the manager's hook re-offers to every known proxied peer and awaits each signal send. If the signal service takes a send but never answers, the hook never finishes, and the relay tx is never set, so proxies cannot send over a relay that is up. The code also needs a special catch for operation_aborted, because the connection can end while the hook is still running.

My plan is to make on_connected a plain std::function<void()> and call set_relay_tx before calling it. The manager can then spawn its re-offers on its own tasks. Since the hook no longer suspends, the abort case goes away and one std::exception catch is enough. The manager's side has to change as well: offers get started, not awaited, and each peer keeps at most one outstanding offer. The test client's hook becomes synchronous, with a pending mode that spawns work that never ends. Tests should check that the relay opens while the hook's work is still pending, and that an apply does not block on frozen offers.